Copying a game object whose component is a sprite does not give the copy a sprite of its own. It probably comes out without a component at all, even though lights and particle systems already copy correctly. Spawning from a sprite-bearing template therefore loses the visual. The copy should get its own sprite owned by the copy, with the same size, roll, facing direction and angle limit. It should share the source's material rather than duplicate it, and have its own clones of the source's vertex effects. The source sprite and its owner must stay untouched.

In CPGameObject::CopyComponentFrom, component kinds such as lights and particle systems get their own branch. Lights get a fresh CPLight whose light data is assigned across, and particle systems are cloned. Sprites have no branch, so a source of kind kKindSprite matches nothing. The copy probably ends up with the kind but no component, which looks like the case the existing KindWithoutItsComponent test describes. I'll add a private GetSprite accessor that checks kKindSprite before the dynamic_cast, matching GetLight and GetParticleSystem, and give sprites their own branch in the chain.

For the copy itself I'll construct a new CPSprite with the source's size and then call CPSprite::CopyFrom. I still need to check that it carries roll, facing, angle limit and material, and that it deep-clones the vertex effects. Plain assignment, as the light branch does, would not work here because the effects are unique_ptrs and must be cloned rather than shared. The material is reference-counted and is meant to be shared. SetOwner has to come after CopyFrom so that copying cannot leave the new sprite pointing at the source's owner.

The test builds a sprite with a material, a roll, a facing with an angle limit, and one CPFadeEffect. It then copies the parent and checks several things. The component is a different CPSprite owned by the copy, and the source still belongs to the parent. Size, roll, facing and angle limit match. GetMaterial returns the same material pointer. There is exactly one vertex effect, it is a distinct object from the source's, and it is still a CPFadeEffect. The header include for the sprite is needed in both the implementation and the test.